When a feed's server answers with a permanent redirect, the feed is still patrolled at its old address every time, and nothing records that it has moved. What's wanted is for the feed's saved record to keep track of where the server says the feed has gone and how many patrols in a row have said so. After enough consistent patrols, the feed can then be listed under its new address, and that state has to survive between runs.

The record file today holds a fixed set of lines: the url, an optional etag and last-modified, the remembered keys, and end. The parser rejects any line it doesn't know by returning 0, so a record has nowhere to carry a redirect streak. I'm adding an optional "moved N address" line. N is a single digit from 1 to MovedPatrolsToFollow. The address must be shorter than AddressSize, contain no control characters or spaces, and leave the value at least three bytes long. Anything else fails the whole record, which matches how the other fields are checked. The parser accepts the line only while moved_to is still empty, so a second moved line falls through to the final else and makes the record fail.

The writer emits the line only when moved_to is non-empty and moved_patrols is in range. A record in the default state, empty and 0, is written exactly as it is today. That means existing records still parse, because the new line is optional. The patrol code updates the streak, and I still need to check how the streak is reset when a download isn't redirected. Tests should pin several things: a round trip of a count at both bounds; a count of 0 or one above the limit being rejected; a missing space, an address containing a space, and an over-long address all failing; and a duplicate moved line failing.